In the calibration dialog, a user who types a reference value with a decimal comma, such as "1,5", has it read as two values. A one-value device such as Temp then silently receives 1 instead of 1.5. For devices that take a single value, a comma between digits should act as the decimal point. The V&A device should keep reading the comma as the separator between its voltage and current. If the text cannot be read for every selected device, nothing should be sent.

Right now parseValues splits on every comma, and buildFrame writes only values.value(0) for any device except V&A. So "1,5" becomes {1, 5}, and a one-value device silently gets 1. The dialog parses the text once and sends the same list to every device. The fix has to know which kind of device it is parsing for. I'll give parseValues a oneValue flag that defaults to false. When it is set, a comma with an ASCII digit on each side becomes '.' before splitting. A comma next to a space, as in "5, 1", stays a separator, and so does the comma in "5,". Text like "1,2,3" turns into "1.2.3", and "1.2,5" turns into "1.2.5", so both fail to parse. I'm not trying to guess the locale. Whether the device takes two values already decides it.

I'll pull the "V&A" check out into takesTwoValues so buildFrame and the dialog share it. sendCalibData then parses per device. If any selected device cannot read the text, the whole send is dropped, so nothing goes out half-sent. The tests should cover the one-value parse cases. The dialog test should check that "1,5" sends 1.5 to Temp and 1 and 5 to V&A, and that "1,2,3" sends nothing.